The window's commands can only be tested through the full window today. They should also be testable on plain row lists with the test platform's doubles, and the window's own tests need a fake pointer setting they can share. The counter for rounds taken by the clock is named for "held" calls, but that no longer describes it, since such rounds also happen during scans that let the user in.

The doubles header has a CountingEventPump with a `heldCalls` counter and an `onHeldCall` hook. Its comment says these rounds are counted apart because they let no command in. A scan waiting on its readers also takes rounds by the clock while clicks still get through, so that reason is wrong. What actually sets these rounds apart is that they come by the clock and not at the numbered steps. I am renaming them to `waitCalls` and `onWaitCall`, and the pump's `processWaitRound` and the tests that read the counter or set the hook have to follow.

A new command test builds a room without a window: a RunningCommands, a CommandContext and a WindowCommands over RowLists. For that it needs a WindowPointer and a UnitOptions. A private PlainPointer already exists inside the window test's anonymous namespace, so I am moving it into this shared header rather than copying it. PlainUnitOptions has to act like the window's four options, with only one selected at a time. Selecting an option replaces the current one. Deselecting the current one leaves none, and deselecting any other option changes nothing. Option 1 starts selected. The unit-command tests should pin down that rule.